The top-up screen shows a made-up "尾号 1093" card before the card query answers, and keeps showing it if that query fails or is refused. Nothing of a card should appear until the real card is known. A failed query should say so and offer a retry. "确认支付" should never pay without a known card, and should not start a second top-up while one may still be settling.

Today the PayViewController header has only the card and top-up requests, plus the labels. The card query's failure handler only re-enables m_loginButton, and its refusal handler also shows the refusal message as a tip. The tail label starts as a fixed "尾号 1093", so a person who has no such card sees it anyway, and can press "确认支付" as if that card were bound. I'm declaring cardNotLoaded() and routing both handlers into it. Like cardLoaded(), it re-enables the button. If no card has loaded yet, it puts the shared not-loaded texts into the tail and consult labels and shows a retry button over the consult row. Tapping that button reruns the card query.

An m_cardLoaded flag decides whether a later failure may overwrite a card that is already shown. loginClick checks the flag: with no card, the press asks for the card first instead of paying. A second flag, m_unsettled, blocks a new top-up while an earlier one may still be settling. I'm doing this the same way the verify screen does, to stay consistent.

Tests should cover these points:
- The tail label is empty before the card query answers.
- A failure or refusal shows the retry button and the not-loaded text.
- A failure that arrives after a card has loaded leaves the shown card alone.
- A press before the card is known sends the card query and not the top-up.
- A press while a top-up is unsettled only shows the tip.

Where exactly m_unsettled gets set and cleared around the top-up answer still needs checking against the implementation.